When a text-entry control opens over a view, the frame picks its colours only if the current view is a CParamDisplay. Any other view type gets the system's colours, and the frame has to know about the display class. Views should be able to supply their own text-entry colours, and the frame should not care about the view's concrete type.

Today CFrame::textEntryColors takes the current view and checks isOfType("CParamDisplay"). It then static_casts the view and reads getFontColor and getBoxColor. So the frame depends on the display header, and only that one class can ever colour an entry field. A control that wants its own colours would mean another type check in the frame. I'd rather make it a virtual on CView, where the default returns false and the system colours apply. CParamDisplay overrides it to hand back fontColor_ and boxColor_. The frame then just asks the current view, returns false when there is none, and can drop its CParamDisplay include.

The public colour getters on the display were only there for the frame. I'll remove them, but other callers still need a check first. CView's header now needs CRgba. For tests, I want to pin down three things: a display over the frame still yields its font and box colours, a plain view yields false, and no current view yields false.